Program names can be renamed by the host on one thread while the editor reads them on another. Today that concurrent access is a data race on a plain character buffer. A reader could see a half-copied or unterminated name, which is undefined behaviour. Every read should always return a terminated name without racing, even if it mixes old and new characters.

Right now `CProgram::setName` memsets `nameBuffer` and then memcpys up to `kVstMaxProgNameLen` characters into it. `getName` does a `strlen` plus a memcpy, and the header also hands out the raw buffer through `name()`. If a rename overlaps a read, the memset and memcpy race with `strlen`, so the result is a formal data race. A mutex would work, but it could block on an audio thread. The class already treats `values` as relaxed atomics, and the store makes `programIndex` and `applyingProgram` relaxed atomics as well. Per-character `std::atomic<char>` matches that pattern. Torn names are acceptable. Unterminated ones are not.

`setName` therefore writes every slot up to and including `kVstMaxProgNameLen`, zero-filling past the length, and a null `text` gives an empty name. `getName` copies until it hits a NUL. If none turns up, it forces `out[kVstMaxProgNameLen]` to NUL. `name()` has to go, since it cannot return an atomic array as `const char*`, and its callers probably need moving to `getName`. Tests should pin down null input, an over-long name being truncated to `kVstMaxProgNameLen`, a shorter rename clearing the old tail, and concurrent rename and read under TSan.